The scripted loopback HTTP server used by our tests only answers GET requests, and each answer is always sent as application/octet-stream. It keeps a count of requests per path and nothing more. Upcoming network code (OpenAI image edits) sends POSTs with multipart forms and headers, and must give up after a time limit. The tests need the server to answer POST, let an answer say its content type, keep a copy of every request (method, path, headers, body) for assertions, and hold an answer back until the test lets it go.

Today the constructor registers one GET handler for every path. It bumps the atomic request counter, takes lock_, counts the path, and looks up answers_. When nothing is scripted it replies 404 with "not here". Otherwise it copies the status, an optional Location header and the body, and the content type is always application/octet-stream. A POST never reaches a handler. Nothing about the request is kept beyond the per-path count, so a test cannot check what headers or form parts the client really sent.

I will put the shared work into one local lambda that takes the request, the response and a body string. The GET and POST routes both call it. Inside the lambda I start from a default 404 answer and, under lock_, count the path, push a CapturedRequest that copies the method, path, headers and body, then copy the scripted answer out if one exists. Taking a copy instead of holding the map iterator matters here. The answer may be held, and I must not wait while holding lock_, or captured() and requests(path) would stall during a time-limit test. The hold waits on a separate holdLock_ and condition variable until released_ becomes true. release() sets that flag under holdLock_ and notifies all waiters. Because released_ is never reset, holding is effectively one-shot per server, which is fine for tests.

The body is the awkward part. cpp-httplib parses multipart forms itself when a content reader is used, so for a multipart POST I cannot get the raw bytes. I rebuild the body from the parsed parts in the standard layout: a boundary line, Content-Disposition with the name and optional filename, an optional Content-Type, a blank line, the data, and a closing boundary followed by "--". The boundary comes from the text after "boundary=" in the Content-Type header. That probably breaks if the boundary is quoted or followed by more parameters, which is worth a look if a client ever sends that. Any other POST body is appended chunk by chunk as it arrives. For GET I pass request.body through. The header comment should say that form bodies are rebuilt rather than kept byte for byte.

The destructor also needs care. A request stuck in a hold would keep server_->stop() and the thread join from finishing, so I call release() after the loop is running and before stop(). That way a test that forgets to release still shuts down.

Headers are compared without case in HTTP, so CapturedRequest::header looks for the first match using a tolower comparison over unsigned char. The header file gains the new struct, contentType with an octet-stream default so existing ScriptedAnswer uses keep their behaviour, the held flag, captured(), release(), and the new members. It also needs the condition_variable, optional, utility and vector includes, and this file needs algorithm and cctype.

Tests should pin down several things. POST is answered from the script. The content type is sent as scripted. Headers can be read back by a name in any case. A multipart upload is captured with its field names, filename, part type and data. A held answer makes the client's time limit fire, and release() lets later requests through. Destroying the server while a request is held does not hang. GET and 404 behaviour stays unchanged.